When two logs capture the same match, for example a client that joined late or two clients recording the same game, the season store keeps only the first one. Later logs are recognised as the same match and then discarded, so their bytes are lost. The stored reading of the match also cannot gain from a log that covers more of it.

I want the store to keep every log of a match as its own recording, and to read the match from all of them together. Existing stores must be upgraded in place. Importing a second log of a known match should add to that match, not be thrown away.

Today `importMatch` does everything in one place. It checks `sha256` for identical bytes, then asks `sameMatch` whether the events were already seen. That check is either an exact `eventsHash` and `eventCount` hit, or a count of shared shingles judged by `sameMatchByShingles`. On a hit it returns `SameMatch` and the new log is gone. Otherwise it inserts the `match` row, one compressed blob into `match_log`, the awards, records and renames, and the shingles. `matchLog` hands back that single blob. The model underneath is one log per match, and that is why a second recording has nowhere to go.

The shingle check also cannot say where two logs line up. Shingles are stored as bare hashes per match, so I learn that two logs share events but not at what offset. That is not enough to build one timeline out of overlapping recordings.

The new schema version gives each match one or more recordings, a timeline of byte ranges across them, and shingles that remember their recording and position. Finding overlaps then becomes a vote on offsets, which belongs in its own unit. I would rather not grow `sameMatch` into that. So `sameMatch`, the shingle inserts, the match and log inserts, and `matchLog` leave this file, and the `DuplicateRule.h` and `LogBytes.h` includes go with them. Where `importMatch` and `matchLog` live from now on still needs a look.

What stays here is splitting how a reading is stored from how a match is stored. When a new recording joins a match, the match is read again from its timeline. Its derived rows then have to be replaced, not appended. I add `clearReading`, which deletes a match's `match_award`, `record` and `match_rename` rows. I turn the rest of the old insert path into `storeReading(id, match)`, which writes those rows for a given match id. Whether other tables written by `storeReading` also need clearing is worth checking against the schema.

`markStale` keyed by a match's `playedAt` and `sha256` is needed from more than one path now. I wrap the lookup in `markMatchStale`. `forget` then only checks that the match exists, takes its summary, marks it stale and deletes it, and the cascades remove its recordings and timeline.

The migration to version 3 re-indexes stored logs so shingles get positions. That means reading each log again, so `migrateStore` needs the store's classifier cache, and `open` passes `m_classifiers`.

There are edge cases to watch. A log with no events must still index cleanly; `indexRecording` leaves `firstEvent` unset in that case. Re-reading must not double any rows. A recording that starts exactly where a stored one starts is matched through the `firstEvent` lookup and a comparison of the leading bytes. The old `kMinimumEvents` cutoff in `sameMatch` goes away with it, so I need to decide whether short logs still join matches.

Tests should pin down that a late-joining log lands on the same match id and that the match then reports two recordings. Identical bytes should still come back as `SameBytes`. `forget` should still refuse an unknown id. A store opened at version 2 should upgrade and still import correctly.